Captioned windows shown through the native backend always get the window manager's full set of caption buttons and a resizable frame, whatever their Win32 styles say. A dialog should offer only a close box and keep its size. A window without WS_SYSMENU or WS_MINIMIZEBOX should not show those boxes.

SyncNative copies a window's styles into NativeWindowState for the backend: tool window, topmost, captioned, the client rectangle and no-activate. Nothing there says which caption boxes the frame should carry or whether it has a sizing border. So the backend can only decide captioned versus frameless, and every captioned window looks the same. I'm adding closeBox, minimizeBox, maximizeBox and resizable to the state. The close box needs WS_CAPTION plus WS_SYSMENU. WS_MINIMIZEBOX and WS_MAXIMIZEBOX share their bits with WS_GROUP and WS_TABSTOP, so I gate them on the close box rather than testing the bit alone. Otherwise a plain child or control style would be misread as a box request. Resizable comes straight from WS_THICKFRAME.

The Qt side then builds its window hints from these flags. It uses Qt::Dialog for owned windows and fixes the size when the window is captioned but not resizable, so the setFixedSize has to follow each geometry change. Tests should pin down three cases. A WS_CAPTION window without WS_SYSMENU gets no boxes. WS_TABSTOP on a window without a system menu yields no maximize box. WS_OVERLAPPEDWINDOW reports all three boxes and resizable.